Converting a fused L1 fit's COO pair (coo_rows, coo_cols) to CSR rereads the whole pair to work out its order and extent, even though the fit that wrote it already knows both. The fits should record the order of the pair they write, and the conversion should use that record instead of scanning again. The result must be the same as scanning, including the errors for too few rows or columns.

In write_matrix the fixed-numeric fit fills the pair through a counting layout. It prefix-sums per-block counts into start and then writes tiles of rows, so the rows it emits never decrease. Today none of that is kept, and l1_fit_csr has to rediscover it from the data. The row-by-row recorder, coo_order_by_row, still reads the rows for the low and top row. What it needs from me is the largest column actually present. The columns are positions in patterns, so top_col is the last pattern index m whose first item has support above zero (counts.support indexed by items[0] - 1). It stays -1 when nothing is supported. I probably also have to check that a single-item pattern with zero support really produces no entries. After the tiles are written I store out.coo_order.

The column-major fit records its own order through coo_order_by_column, and the binding now passes r.coo_order through. A test should compare the recorded order against a fresh coo_order scan for several K values and both fit kinds. It should also check that converting with and without the record gives the same CSR or the same error, for exact, larger and too-small shapes.